Several test sources, the virtual gauge helper and the recorder helper used by the tests have drifted from the project's formatting style. There are over-long lines, lambdas opening their brace on the same line, one-line function bodies, and hand-aligned wrapping that the formatter would lay out differently. Any later edit to these files pulls unrelated reformatting into the review, and an automated format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to test data, expected strings, byte values or behaviour.

The device-manager test file mixes styles. Some `QTest::newRow` rows are broken after the row name and continue with a hanging indent. Others start the stream of values on the row-name line and wrap the rest aligned under the first `<<`. Several `QCOMPARE` and `QVERIFY` calls run well past the line limit. Among them are the `payloadAtCompletion.left(6)` comparison against the `Frame({0x34, 0x12, ...})` bytes, the `QByteArray::number(expected - 1).rightJustified(3, '0').prepend('F')` check, and the `DeviceInfo` append. The `TaskProgress` lambda opens its brace on the signature line. The nested ternary that picks `materials`, `transducers` or `files` by `taskID` is aligned by hand. None of this is wrong code. It just is not what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards, while the configured style has moved on. The lines the formatter wants to wrap suggest a column limit around 100. Lambda bodies should put their opening brace on its own line, and short functions should not sit on a single line. That matches what needs to happen in the neighbouring files too. The virtual gauge's `NoRecord`, its destructor and `PortPath` are one-liners that need full bodies. Its `fail` lambda in `Start` needs the brace moved. The recorder's `ShowStatusMessage` lambda has the same brace issue, and its `payloadAtCompletion` ternary is split across three lines when it fits on one continuation line.

I could hand-edit only the worst offenders, or loosen the configuration so the current layout passes. Neither helps. Hand edits drift again on the next touch. Changing the style would ripple into every other file. Running the project's formatter over these files and accepting its output as-is is the only approach that makes future diffs clean. So I will not second-guess its choices. That includes the extra spaces it inserts after `taskID == 5` to align the nested conditional operators, and the re-padding of the `DemoMaterials` table entries.

The Cyrillic string literals need care. The formatter does not split string literals. Where an expected status like the "Чтение ячеек в файле 'TANK-A' ..." message is too long, only the surrounding call is rewrapped, for example by moving `.arg(...)` to its own line or breaking inside `QStringLiteral(`. I must check that every literal is byte-for-byte identical afterwards. Trailing spaces in messages such as "Открываю порт 'USB (ttyACM0)'... " matter to the comparisons. The wide multibyte characters also make the visual column count differ from the byte count, so I will trust the formatter rather than eyeball widths.

Besides the device-manager test, the same pass covers the device-selection dialog test, the file-writing test with its `KV_CLI_PATH` process call, the virtual gauge implementation and the shared harness header. Doing them together keeps the whole test tree consistent. The `memset` and `MakeFrame` calls in the gauge should be rewrapped without touching their arguments. Nothing outside formatting should change: no renamed identifiers, no reordered rows, no altered expected lists such as the 5000 ms timeout list or the request code lists.

For verification, the existing tests are the pin. The suite should pass unchanged, with the same data rows and the same expected statuses. A formatter dry run on these files should report no differences. Re-running the formatter should leave the files untouched. Compiling cleanly confirms that no brace or operator was lost in the reflow.